Under the dummy audio driver (headless runs, tests), the live spectrum does not follow the music position: the position comes from the wall clock, but the samples the spectrum reads are rendered at whatever pace the driver pulls them. The device may also pick its own sample rate, so spectrum bins mean different frequencies live than in a capture. There is no way to shut the music down cleanly, and reopening leaves the device running. I want the live spectrum to match the offline render at the same position, and a public call that closes everything.

Right now `audioCallback` always renders the module into SDL's buffer and the history, even under the dummy driver. For dummy, though, `framesHeard` ignores `framesOut` and derives the position from `startTicks` and the performance counter. So `queryMusicSpectrum` reads history at `music.lastHeard`, a wall-clock frame count, while the history was filled at the dummy device's own pace. The two drift apart, and the spectrum can show a window that was never rendered or one rendered long before. The device is also opened with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and `music.rate` takes `have.freq`. Offline captures presumably render at `kMusicSampleRate`, so a bin index can mean a different frequency depending on the hardware.

For the dummy case I'll have the main thread do the rendering. The callback fills silence and returns early when `music.dummy` is set. `framesHeard` computes the wall-clock frame count and calls a shared `renderInto` in chunks of a fixed size into a scratch buffer inside `MusicState`, until `framesOut` catches up. That makes history and position the same counter by construction. I could keep the callback rendering and try to line its clock up with the wall clock instead, but the dummy driver's pacing isn't mine to control. Rendering on demand is exact. I should probably check that `music.dummy` is set before the device starts calling back, because the callback now reads it. For the rate, I'll open with flags 0 so SDL converts, and set `music.rate = kMusicSampleRate`.

Because the dummy path now really renders, `endFrame` gets set when the module runs out. `musicIsPlaying` can then use the same `heard < end` test for both paths, and the dummy-only clamp to `durationMs` in `musicPositionMs` can go. `framesHeard` has to be called before `end` is read in `musicIsPlaying`, since under the dummy driver it is what renders the module up to the position and sets `endFrame`. I also have an ordering bug on the device path: `now` is read before the lock, so a callback that runs in between leaves `callbackTicks` later than `now`, and `now - ticks` wraps around as unsigned. I'll read the counter after unlocking and treat `now <= ticks` as zero elapsed frames.

`queryMusicSpectrum` currently runs the whole transform while holding the device lock, which stalls the audio thread. With `historyWindow`, I can copy the 2 × count samples into a stack buffer under the lock and run `spectrumOf` outside it. That needs a bound, so I reject counts above `kSpectrumMaxBins`. The history now stores the left channel instead of a mono mix, and the header and tests change along with it.

The public `closeMusic` clears the spectrum source and closes the device, which waits for the callback. It then quits the audio subsystem, frees the module and resets `MusicState`. `openMusic` calls it first, so opening again no longer leaks a running device. The music header documents both calls.

The tests should pin down the following. After about two seconds under the dummy driver, a 512-bin live spectrum should carry roughly the same total energy as the offline spectrum at `musicPositionMs()`, within a tolerance that covers a few samples of offset. The offline sum should also be clearly non-zero, so the comparison isn't trivially passing on silence. After `closeMusic`, `musicIsPlaying` should be false and the position 0. The existing test that compares offline and history spectra should switch to left-channel samples.